The SMC access layer is still called SMCKit, with its header at smc/smckit.h. That name is confusing. It reads like the name of an outside library, and it doesn't describe what the thing is in this project: the layer that opens the driver connection, reads and writes keys, and wraps fan control. Please rename it so the name says what it does, and move the header to match. Every caller and every test should use the new name. Behaviour, error values and the request sequences the tests check must all stay exactly the same.

Right now everything goes through a type named SMCKit. Connection handling is openConnection, closeConnection and the static connection handle. Key access is readKey, getKeyFromIndex, listAllKeys, countKeys and readMSDIFlag. Fan helpers are fanCount, fanName, fanCurrentSpeed, fanMinSpeed, fanMaxSpeed, fanSetMinSpeed and allFans. Errors are the nested SMCKit::SMCError with its Kind enum and factories such as keyNotFound, notPrivileged, unsafeFanSpeed, driverNotFound, failedToOpen and unknown. The header is smc/smckit.h. I'm renaming the type to SMCAccess and the header to smc/smc_access.h, because that describes the role: it is our access layer over the SMC driver, whether the backend is the emulator or the Linux applesmc hwmon path.

I'm doing a pure rename on purpose. I could leave an alias such as `using SMCKit = SMCAccess` or keep a forwarding smckit.h to make the switch gradual, but then both names would stay live and the old one would keep turning up in new code. The call sites are mostly tests, and they are mechanical to update, so I'll change them all at once and have no compatibility shim.

The fans test file needs only name changes. The local `using Error = SMCKit::SMCError` becomes `SMCAccess::SMCError`, and every static call moves to SMCAccess::. The expectations stay as they are: the decoded fpe2 speeds (2000, 0, 16383); the ordered requested keys FNum, F0ID, F0Mn when F0Mn is missing; a single request when FNum is zero; no requests at all for fan numbers outside zero to nine, with keys like "F10Ac", "F-1ID" and "F12Mx" in the errors; the bounds check in fanSetMinSpeed that reads F0Mx and writes nothing on unsafeFanSpeed; and the notPrivileged error coming back from the maximum read. These tests should pass unchanged, and that is the check that the rename altered no behaviour.

Other places have to follow. The core SMC test file includes the header, so it moves along with it, and its suites SMCKitConnection and SMCKitRequests become SMCAccessConnection and SMCAccessRequests so test filters match the new name. The applesmc backend test changes its include and its SetUp/TearDown calls. The standin test that checks root against non-root behaviour needs the same. In that one, the renamed fanSetMinSpeed line becomes too long, so I'll wrap it across two lines to keep the formatting consistent.

Beyond the tests, the header, the implementation file, the build rules that list the source and header, and any production callers in the app probably still refer to SMCKit. I'll grep the whole tree for "SMCKit" and "smckit" to catch every include, build entry, comment and doc string, and not rely on the compiler alone. A stale include would fail loudly, but a stale name in a comment would not. The errorOf helper in the test support code probably catches the error type by name too, so that needs a look as well.

There's no new behaviour to test. The main check is that the whole suite builds and passes with no reference to the old name left anywhere. Also, gtest filters or CI configuration that select suites by the SMCKit prefix would now match nothing and silently skip those suites, so I'll check any such filters and update them too.